The end-to-end tests' loopback HTTP helper is heavier than its callers need. It takes a table of paths to pages, parses the request line, strips query strings, looks up the path and answers 404 for anything unknown. Yet the origin test now serves a single frame page, and it only needs some page to come back. Make the helper serve one HTML page for any GET so callers can pass the page directly, and trim the serving loop to match. Behaviour should stay the same: loopback only, an ephemeral port, and one request per connection.

Today the server's constructor takes a map from path to HTML and opens its socket inside the constructor body. The serve thread loops over accept4. For each connection it reads until the header terminator, then cuts the path out between the first two spaces and drops anything after '?'. It looks that path up in m_pages and builds a 200 or a 404 response before writing it in a retry loop. The origin test, which I'm also reworking, has come down to a single frame page, so the path routing, the query stripping and the 404 branch are all dead weight. The map also forces callers to know the path the page will be fetched under.

I'll have the constructor take one std::string html. Since the body never changes, the whole response, with its Content-Length and Connection: close, can be built once at the start of serve() and not per request. Parsing the request is no longer needed at all. I still have to drain the request up to the blank line, so the client doesn't see its connection closed before it finishes sending. The read loop stays, with the same "\r\n\r\n" check and the same stop on a read that returns zero or less. I'll fold accept, read and write into compact for-loops, with close(client) in the accept loop's increment so every accepted socket is closed. The socket() call can move into the default member initializer for m_fd. That works because m_fd is declared after m_html and before m_port, so it is set up before the constructor body binds it. Dropping <map> follows.

For edge cases: the accept loop must still end when m_stopping is set or accept4 fails, and the condition keeps both checks. In the write loop, sent is an ssize_t compared against the response size cast to ssize_t, and it stops on a failed or zero write as before. Declaring client and n without an initialiser is fine because each is assigned in the condition before it is used. Any GET path, including one with a query, now gets the same page. That is intended, but it means a test can no longer rely on a 404.

On the caller side, the origin test builds LoopbackServer from the replaced frame.html directly, so the frame's URL in frames.html presumably no longer depends on a path. I need to check that the page still points somewhere this server answers. Other users of the server probably need a look too. What the tests should pin down is unchanged: a web frame gets no bridge without an access grant and gets one with it. That comes through the server's origin, so server.port() being non-zero is still the first assertion.